The test for a main data file that can only be read does not use a file that is really read-only. It patches a byte in the SQLite header so SQLite opens the file read-only. Users meet this case through file permissions, for example a protected file on a share. The test should use a genuinely read-only file, and it should still run when the suite runs as the superuser.

Today `makeReadOnly` opens the main file, seeks to offset 18 and writes 0x03 there. That marks the file as needing a newer writer, so SQLite opens it for reading only, whoever the user is. This works without privileges, but it tests a format quirk. The real case is a file the process is not allowed to write, and the program may react to the two differently now that read-only errors record which file they belong to. The start-up test is dropping its "format" row for the same reason. I'll delete the helper and, after closing `FDConnectionMain`, make the file readable only: `QFile::setPermissions(file, ReadOwner | ReadUser)`.

The catch is the superuser, whom permissions do not stop. The start-up test used to `QSKIP` under `geteuid() == 0`. Rather than skip here, I'll create an `OtherUser` on `fx.root()` for the length of the test, which probably runs the work as an unprivileged user who can still reach the fixture tree. I still need to check that the fixture can remove or restore the file afterwards. The test keeps pinning down the same thing: every writing command gives the message at once, naming the native path of the file, and the data is left unchanged.